When a forward equate is resolved in the middle of another line, the assembler has to save and restore the shared operand pointer, the statement's size and the last global label around the evaluation. Directives also read the mnemonic and operand position from the reader's globals. This is fragile. The wanted outcome is that each parse carries its own reading position and scope, and that resolving an equate leaves the line in hand untouched.

Right now SourceReader keeps a single `operand_text` pointer. `parse_line_here` sets it, and the scanner, the evaluator and the directives all advance it. `try_equate` saves `operand_text`, `statement.size` and the global label. It then points everything at the equate's text, uses `swap_last_global_label` to exchange the label, and swaps everything back afterwards. Every new piece of shared state would need the same save-and-restore dance. I am moving the reading position into the statement's cursor. `parse_line_here` sets `st.cursor.at` where the operand starts, and the debug print uses `p` directly. `reserve_line` re-points `statement.cursor.begin` at the regrown buffer instead of `operand_text`. `set_last_global_label` also refreshes the cursor's scope. With that in place, `swap_last_global_label` has no callers and can go, along with the `operand_text` member.

Other parts have to follow. `try_equate` builds its own cursor from the equate's text, size mask and global label, and passes it to `eval`. The directive helpers take the Statement or cursor explicitly. The name copied by `open_block` must now be bounded and null-terminated. Tests should pin down that a forward equate containing local labels resolves under its own global label. They should also check that the line being assembled keeps its operand position and size afterwards. Another case is a long line that regrows the buffer; the cursor should still point into the new storage.